The certificate code can read and inspect X.509 certificates, but it has no support for certificate revocation lists. Callers need to read CRLs and check who issued them, when they take effect and which serials they revoke. They also need to know whether an issuer's key usage allows signing CRLs. This matters so that revocation can be checked alongside the existing certificate checks.

Today this header gives owning smart-pointer aliases built on DeleteFnPtr for the libcrypto objects the certificate code already handles: X509 stacks, X509_SIG, EXTENDED_KEY_USAGE, ASN1_BIT_STRING and similar. There is nothing for CRL objects, revoked entries, integers, enumerated values, times, authority key identifiers or distribution points. Revocation-list code would therefore have to free those by hand. The companion header is gaining NameText and TimeOf helpers and a MaySignCRLs query on TCertificateView. The code behind them will probably decode CRLs, walk X509_REVOKED entries, read reason codes (ASN1_ENUMERATED) and serials (ASN1_INTEGER), and pull AUTHORITY_KEYID and CRL_DIST_POINTS out of extensions. Each of these is freed with its own *_free function.

I add one alias per type, next to the existing ones, and pair each with the matching free function. This keeps ownership handling uniform instead of adding one-off scope guards. CRL_DIST_POINTS is a stack, and CRL_DIST_POINTS_free frees the stack together with its entries. DIST_POINTPtr is for an entry owned on its own, so an entry must not be wrapped while the stack still owns it. Tests should decode a CRL with revoked entries and extensions and run under a leak checker. That pins down that every decoded object is released once.